The wave file tests repeat themselves. Every OpenAL format check wraps its format body in the same RIFF file with a data chunk of the tone's samples. The "prefix", "slot count" and "runs past the end" tests use a helper that only builds a mono 16-bit file.

Two tests check the same rule separately: one covers a format chunk over 40 bytes, the other an unknown format. In both cases the chunk is skipped, the earlier format stands, and a file with only that chunk is refused.

I want this tidied into shared setup and a single table-driven check, so that each test states only what differs.

The wave tests build files with `riff`, `pcmFormat` and `extensibleFormat`. A local `monoFile()` returns a RIFF with a mono 16-bit "fmt " chunk and a "data" chunk holding `Samples`, the eight-sample tone. The `WaveSlots` fixture's `formatName` takes whole file bytes. Because of that, every line in `FindsTheOpenAlFormatByName` spells out `riff({{"fmt ", ...}, {"data", Samples}})` around the one thing it cares about, the format body. That noise hides the table of channel counts, bit depths, channel masks and expected names, which is what the test is actually about.

First, I'll generalise `monoFile()` into a helper that takes a format body and returns a file of that body plus the tone's samples. The three callers that wanted a mono file will pass `pcmFormat(1, 16)` explicitly. `formatName` will take the body and wrap it itself, so its callers shrink to a single call each. Its doc comment needs updating to say it names the format of a file built from this body. The other option was to keep `monoFile` and add a second helper. I prefer one helper with the format written at each call site, because it also serves the skipped-format check and the mono callers lose nothing.

Second, `FormatBodiesOver40BytesAreSkipped` and the float-format part of `LaterChunksReplaceEarlierOnes` state the same rule in two places: the parser drops a format chunk it cannot use and keeps the earlier one. I'll fold them into one test renamed `LaterChunksReplaceEarlierOnesUnlessUnusable`. It will loop over a 50-byte body (PCM 1/16 resized past the 40-byte limit) and a format with tag 3 (32-bit float).

For each skipped body, the loop will parse a file whose first format is `pcmFormat(2, 8)` followed by the skipped one. It will check the result is `WaveOk` and that both channels and bits per sample still match the earlier format. It will also check that `fileOf(skipped)` alone is `WaveBadFile`.

This tightens both old cases. The long-body case used to check only channels, and the float case only bits. With stereo 8-bit in front, each case now checks both fields, and a wrong replacement by either skipped body would show up. The assertion that an empty data chunk is refused stays as is, and so does the first half of the test about a later format and data replacing earlier ones.

Edge cases to keep in mind are the following. The 50-byte body keeps its PCM header, so only its size makes it unusable; that is the point of the case. The float body keeps a plausible header and changes only the tag. The `ASSERT_EQ` inside the loop stops the test on the first failure, which is fine because the later checks depend on it. In `FindsTheOpenAlFormatByName`, the expected names and the empty results for three-channel PCM and mask 0x33 are unchanged; only the way the files are built differs.

Nothing outside this file has to change for it. `riff`, `pcmFormat`, `extensibleFormat` and `tone` come from the shared wave byte helpers, which the tool-info test also uses. The tests pin the same behaviour as before, plus the stricter field checks on the skipped formats.